When AEONARIUM starts without the user naming a Qt platform, Qt picks one on its own and may choose a display that is not reachable or not the best fit. The program should pick a sensible default from what is reachable. A user's explicit choice, by environment or command line, must still win, and a restart should choose again.

Right now runProgram checks displayAvailable and then hands argc and argv straight to Application. Qt then settles the platform from that command line and its own defaults. I want a startupPlatform helper to decide: it returns nothing when the user has chosen, and otherwise the default among the reachable Wayland and X11 displays. Qt reads the platform from the arguments it is constructed with. So I insert "-platform" and the chosen name into a copy of argv, right after the program name, using std::min(argc, 1) so an empty argv still works. I set the option only in that copy. The recorded command line for a restart stays the user's, and a restarted program chooses afresh.

QApplication keeps argc by reference and keeps the argv pointers. The vector, the option string and the platform string therefore have to outlive the application, and the vector ends with a nullptr. The count has to exclude that terminator. A test should pin down that an explicit -platform or QT_QPA_PLATFORM yields no injection. It should also check that the injected pair lands at index 1 with the original arguments following in order.